On a system whose ANSI code page is 65001, the system charset name is "UTF-8". Charset detection then classes UTF-8 as plain ANSI and sends it through the generic system conversion instead of our own faster UTF-8 path. UTF-8 should always take its own path, whatever the system code page is.

NativeKind maps an upper-cased charset name to a Native kind. Today the first test is upper == ansiName, and only after that come the UTF-8 and UTF-16 names. When the code page is 65001, ansiName is "UTF-8", so a UTF-8 request returns kAnsi and never reaches kUtf8. The same would apply to any system name that equals one of the UTF-16 names. The fix is to test the fixed UTF names first and the system name last. I prefer this to special-casing 65001 in whatever fills ansiName, because one order holds for every system name. A short comment in NativeKind explains why the order matters.

The risk is that the ANSI and UTF-8 routes give different results on malformed input, so I want a test that runs random bytes through each charset. Cut sequences, lone surrogates and odd lengths should all be covered. For each charset, converting straight to UTF-8 must match converting to UTF-16 and then to UTF-8. The UTF-16 output must hold whole units unless the source was UTF-16. The UTF-8 to UTF-8 case is skipped because equal names leave the bytes untouched.